The word processor's layout and OOXML code should sit in a core part that does not depend on Qt fonts or rendering, so it can be used and tested on its own. The batch renderer must still lay documents out with real font metrics, so page counts and output stay unchanged.

Right now the batch render entry point builds a `wordproc::Layout` from the loaded document alone. Line breaking inside that layout reaches into the Qt font code (`CountLines`, `MakeStyleTable`) on its own. That dependency keeps `Layout` and `Ooxml` tied to the renderer. The plan is to move both under `wordproc/core` and have `Layout` take the text measurer from its caller. A real-fonts measurer is then provided next to the rendering code in `RenderText.h`. That measurer falls back to an estimate when no `QGuiApplication` exists. When a `QGuiApplication` exists, it returns at least one line per paragraph.

I make the argument explicit rather than adding a default inside `Layout`. A default would pull the font code back into core. So every caller, this one included, has to switch its includes and pass `FontMeasurer()`. The same goes for the object model, the OLE container, the benchmarks and the tests.

The batch path draws pixels, so it needs real metrics. Without a GUI application it would silently switch to estimated line counts, so I still need to check what application object the batch tool creates. `WhyNotDrawable` checks the requested page against the layout. A test should therefore pin that the page count seen by batch rendering matches what the word processor's own renderer reports for the same file.